The property list test suite contains a scenario where the host rebuilds the whole grid from inside a value-change signal, including when the control renames itself. The matching canvas test for controls created inside laid-out containers goes at the same time. This scenario should no longer be part of the property list suite. The suite should keep covering the rest of the list's behaviour and stay green.

Right now hostRebuildsDuringAnEdit builds a host widget with a TEVQLabel named "first" and fills a TEVQPropertyList from TEVQLabel::getProps. It connects valueChanged and the label's objectNameChanged to a lambda that calls removeAll and re-adds every PropertyDef. So rows are freed and recreated while their own editor's signal is still running. The test then edits the Name row, checks that the new text appears on both the label and the rebuilt row, toggles every checkbox, nudges the first spin box of every row that has no checkbox but has a spin box, and asserts rebuilds > 3. I'm removing this test rather than reworking it. The companion canvas test for containers with different childLayout values is going too, so the reentrant rebuild behaviour and those layout round-trips are probably being handled differently elsewhere, or are no longer something the suite should pin. I don't want to state a reason I can't back up.

Deleting the whole test is cleaner than weakening its asserts, such as dropping the rebuild count or the name check. A half-kept version would still exercise freeing rows mid-signal without saying what it guarantees. The neighbouring tests stay as they are: the earlier one asserting edited > 50 and render. I still need to look at whether rowAt, rowCount, or the direct lineEdit, checkBox and spinBoxes access on PropertyRow are used by any other test, so nothing becomes unused. Nothing new needs pinning by a test here.